Ctrl+Q quits the puzzle even when one of the keys was just let go, because a released key still reads as pressed until the next update. Separately, characters typed without a key code, such as AltGr or composed text, never reach the game as typed characters.

Key(vk) returns the raw byte from keyMap, and callers test it for nonzero. The map evidently keeps a key that was released since the last update as a nonzero value, probably above 127, so PUZZLE::Update sees Ctrl and Q as held one frame too long. Changing what Key returns would disturb callers that read the released state on purpose. So I add IsKeyDown, true only for 1 through 127, which covers pressed and held, and switch the quit check to use it. A test should show that a key released before the update is not down.

For text, SetCharText fills charBuffer ahead of EventKeyDown, and charEvent is only ever set through a key press. A text event with no key code has nothing to hang on. EventText raises charEvent when the buffer is non-empty, and an empty buffer leaves it unset. The window's event handling still needs a look so that it calls this for such text. Tests should cover AltGr text being typed while left Alt stays with the system.